The report window and the page explorer each build a finished document in a temporary folder and then print it, with duplicated code that treats failure and cancelling slightly differently. Both should go through one shared routine so they behave consistently and stay easy to maintain.

Today CChildReport::PrintWholeTest and CExplorer::PrintPage each do the same work. They make a QTemporaryDir, set up an hv::DocumentJob with hv::StationPrintOptions from the printer's page layout, run it with RunDocumentJob, and then pass the target to PrintPdf. The report window shows progress and stays silent on cancel. The explorer runs without progress and returns whatever job.Error() holds. I want a single PrintPlan beside PrintPdf that takes the plan, the printer, a parent and a progress flag, and returns a PrintOutcome. A document-job failure should come back as Cancelled or Failed, based on job.Cancelled(), and carry job.Error(). Callers can then keep their existing handling: the report reports only on Failed, and the explorer returns the error only on Failed. The progress parent goes to PrintPdf only when progress is on. That matches the explorer's nullptr and the report's this.

This also lets both callers drop their QTemporaryDir include. The PDF name inside the temporary folder no longer matters. A test should check that a cancelled job yields Cancelled rather than Failed, and that the error text is passed through.